The end-to-end test that drives the built reader on a real X server has grown wordy, and its siblings share the same boilerplate. It lists Qt headers one by one and wraps every xdotool call in a status out-parameter. Settings go in one key at a time, and stopping the reader is written out locally. A second start changes the test's current directory and restores it afterwards. Long comments restate the code. I want the test shorter and easier to read, with every check it makes today still in place and behaving the same.

Today the test wraps xdotool in a helper that returns its output and can also report the exit code through an optional pointer. Only readerVisible uses that code: a search for visible windows named Tavril succeeds or fails. The other calls ignore it. So I can collapse this into one runner that takes any program and returns its output, plus a thin xdotool wrapper. readerVisible can call runToEnd directly and compare the result with 0. The xprop check can use the same runner. It loses its separate exit-code comparison, but that costs little: if xprop fails, the output lacks _NET_WM_STATE_ABOVE and the motif hints, and QVERIFY2 prints what came back.

Each xdotool focus is followed by a key press in a separate process. xdotool chains commands in one invocation, so windowfocus --sync followed by key in the same call does the same thing with fewer processes. The sync still waits for the focus before the keys go out. The rapid burst of eight Right presses before the kill keeps its one-millisecond delay.

The weakest spot is the second start that hands over a relative path. It calls QDir::setCurrent on the temporary directory, runs the reader, and sets the directory back. If the QCOMPARE between those two calls fails, the test function returns early and the process stays in the wrong directory for the rest of the run. Instead I'll leave the working directory alone and pass QDir::current().relativeFilePath of the book. The started reader inherits our working directory, so the path it gets is still relative and resolves to the same file. The assertion that history holds the absolute path keeps its meaning. The path may now contain "..", which is fine, and arguably a better exercise of the resolution. The small startAgain helper then has a single meaning, so I'll call runToEnd on the copied executable inline, including for the auto-turn command.

stop() is probably the same terminate-and-wait that other tests need, so I'll use a shared stopReader from the common test support. The ini setup repeats setValue on fresh QSettings objects, and the Wayland test does much the same. A single call that stores a map of values into the ini file reads better. That helper probably lives beside runToEnd too; I still need to check it writes synchronously before the reader starts. I'll keep ini() for reads and the one fileHistory reset. Replacing the individual Qt includes with QtWidgets is in line with what the neighbouring tests are doing.

firstLineHeight can become one loop whose condition keeps going while the previous row had ink or no ink has been seen yet. The increment adds one when the row just scanned had ink, and the inner loop resets the count. Walking it through: blank leading rows pass because height is still zero, inked rows add one each, and the first blank row after ink stops the loop. That matches the old early break.

The comments shrink to one line each, keeping the facts: frameless and on top, keys reaching the focused window, hot keys while another window has focus, a whole bookmark after a kill, and doubled pixels but unchanged stored rectangle at 200 %. Success here means both test functions still pass unchanged. The offsets still compare, the screenshots still match after restart, and the stored rect stays 400 by 300.